When a laid-out window starts, each child control is created in the system font at its designed box. Only afterwards does it get its real font and move to its real place, and text-sized controls change size at that point. The window is also resized every time, even when its monitor's DPI matches the system DPI it was built for. That is wasted start-up work and can cause visible churn. Each control should instead be created with its proper font, already at its final position and size, so nothing needs to move it afterwards.

Today `CreateControl` places the control at `DesignedRect` and sends no font, so the control starts in the system font. `OnCreate` then calls `ApplyDpi`, which probably makes the fonts, sets them, and runs `PlaceControl` on every row. For text-sized controls, `PlaceControl` measures the control's current text in its current font and moves the control to fit. After that, `OnCreate` always recomputes the outer size and calls `SetWindowPos` on the window. So every text-sized control is created wrong and then corrected, and the window is resized even when nothing about the DPI has changed.

The fix is to know the font before creation. `MeasureText` currently pulls the text, the DC and the font from the control itself, which cannot work before the control exists. I'll make it take the text and the font, and measure on a screen DC via `WindowDC(nullptr)`. Because the font is selected into that DC, the metrics should match. The sizing rule in `PlaceControl` then moves into a shared `PlacedRect`. Fixed controls keep their designed box. Fitted ones take the measured width when there is text. `ToTextKeepCentre` moves the left edge by half the difference. Height is always the measured line height. `CreateControl` calls `PlacedRect` with `design.text` and the font, and `PlaceControl` calls it with `TextOf(control)` and the font from `WM_GETFONT`. That way a later placement reproduces the birth rectangle exactly and `MoveIfChanged` stays idle.

No control takes its font through `CreateWindowExW`, so `WM_SETFONT` still has to be sent right after creation. I pass `FALSE` because the control hasn't been painted yet. This is why a control can't simply be born in its font. Drop-down lists are the real snag. A combo box remembers the room below its closed box from the last time it was sized, measured in the font it had then. It is sized at birth in the system font, so if it is born at the designed height, the room comes out wrong once its own font arrives. I'll make it taller at birth by the difference between the system font's line height and its own font's. I then check the result: `FitDroppedRoom` compares the height from `CB_GETDROPPEDCONTROLRECT` with the designed height less the closed box's height, and resizes only if the guess missed. `FitClosedHeight` runs afterwards, as it does in `PlaceControl`. If the font is null, measuring falls back to the stock system font, and the extra height then comes out as zero.

In `OnCreate`, the DPI and the fonts are found first and stored in `dpi_` and `fonts_`, and each row gets `FontFor(design_[row].font)`. Since the controls are now already in place, the `ApplyDpi` call goes. The window is resized only when `dpi_` differs from `SystemDpi()`. Subclasses still rely on `OnDpiApplied` running after creation, so I'll call it explicitly and update its comment in the base class. The header comment on `CreateControl` should say that it is born with its font and measured in it.

I considered keeping creation as it is and just suppressing redraw while `ApplyDpi` runs. That would hide the churn but still do all the work twice. Measuring up front keeps a single source of truth in `PlacedRect`.

A test should create a window and check several things. Every control's `WM_GETFONT` should return its designed font. A text-sized control's rectangle should equal what `PlaceControl` would compute, so calling `PlaceControl` again causes no move. For each drop-down list, the dropped height less the closed height should equal the designed room. At a system-DPI monitor, the window should receive no resize during creation. Centred fitted labels should stay centred on their designed box.